Some icon files, common on the web, store 32-bit bitmap images that end right after the colour rows and carry no AND mask. Windows accepts these files. Our icon reader rejects them as "Icon image is not valid", and in a multi-image file one such image makes the whole file fail. They should load, draw with correct transparency and save back unchanged.

Today the bitmap check adds up the header, the colour masks, the colour table, the colour rows and the AND mask. It raises when that total exceeds the entry's Size, so a maskless 32-bit image fails. I want to keep the check strict. Only a 32-bit image may leave the mask out, and its colour rows must still end inside Size. I record on the entry whether the mask is present and where the colour rows end, so later code need not recompute the offsets. Dropping the mask term from the size check would be too loose, because a 24-bit image cut short by its mask would then pass.

The system call expects the mask, so the data handed to it gets a mask built from the alpha channel: alpha 0 means transparent. An image whose alpha is zero everywhere has no real alpha, so it is drawn fully opaque. The file bytes themselves stay untouched so saving reproduces them. Tests should cover drawing, the round trip, a mixed multi-image file, the all-zero-alpha case, and rejection of a shortened 24-bit image and of truncated colour rows.